Three of the fault tests only make sense against a PostgreSQL server: a session ended before the commit, a store that cannot be reached, and a statement time-out undone by a rollback. Today they are instantiated for both stores and skip themselves at run time on SQLite. Every SQLite run therefore reports them as skipped, which is noise, and a skip can hide a test that should have run. These tests should exist only for the server stores. The SQLite run should then have no skipped entries for them, while the other fault tests keep running on both stores.

Right now `SessionEndedBeforeTheCommit`, `StoreUnreachable` and `CommandsWaitWithoutLimitAfterARollback` are `TEST_P` cases on `FaultTest`, and `FaultTest` is instantiated through `CS_BOTH_STORES`. Each of the three starts with an `if (sqlite()) GTEST_SKIP()` guard. Their bodies rely on server-only behaviour: sessions that can be killed, `ALTER DATABASE ... ALLOW_CONNECTIONS false` issued through a `RawConnection` built from `CONTROLESENHA_TEST_PG`, and PostgreSQL's statement time-out. So on SQLite they can never do anything useful. The skip is a run-time patch over a test that was registered for the wrong parameter set.

I'll move them onto a fixture that is only ever instantiated for the server stores. The smallest way is an empty subclass, `ServerFaultTest : public FaultTest`, which keeps every helper the tests use (`store`, `snapshot()`, `database_`, `faults`, `runFaults`). I'll instantiate it with `CS_SERVER_STORES(ServerFaultTest)` next to the existing `CS_BOTH_STORES(FaultTest)`. The macro is probably already used elsewhere for server-only suites; I still need to check that it exists and that it accepts a fixture derived from one that is also instantiated.

The other option would be to keep the guards and filter the run instead, but that keeps the dead registrations. A separate fixture makes the parameter set say what the test needs. With the fixture in place the `sqlite()` guards become redundant and go away. The rest of `FaultTest`, such as `EachStatementOfABlockFailsInTurn`, stays on both stores.

A gtest detail: a derived fixture may share a test name with its base, since test names are kept per test suite, and none of these three does anyway. To check the result, list the tests under SQLite and confirm the three no longer appear. Under PostgreSQL they should run exactly as before, with the same assertions.